The benchmark and test sources for the CDN and HTTP players do not match the project's formatting rules. Several calls, constructor argument lists and log messages run past the allowed line width, and one include block in the benchmark is out of order. As a result, running the formatter over these files rewrites them, and a formatting check would flag them. I want these files to be exactly what the formatter produces, with no change in what the code does, so later edits show only real changes and the check passes.

The benchmark's ParseLap, Decode and main all contain lines wider than the project's formatting allows. The CDataPackage construction inside the feed loop is one of them. So are the CRtmpCDNPlayer constructor call, the Join call inside the failure condition, and the usage fprintf. The include group also lists thread_manager.h before log_wrapper.h. That is out of order, because "log/" sorts before "loop/". The neighbouring test files have the same problem: long ASSERT_EQ and EXPECT_EQ calls around Join and DTJoin, a make_unique construction of CRtmpCDNPlayer, and a BestCorrelation signature. None of this is a bug. The files simply drifted from what the formatter would produce, probably because they were written or edited without running it.

I'll reformat these files with the project's formatter rather than wrapping lines by hand. Hand wrapping would keep disagreeing with the tool in small ways, such as where a continuation aligns or whether an argument moves to its own line, and the next automatic run would churn the files again. Taking the formatter's output exactly, even where it looks odd, is the only way to make a rerun a no-op. For example, the Join comparison in Decode ends up with `!=` at the end of one line and `0 &&` on the next. I'll accept that layout instead of rearranging the condition. Rearranging it would be a logic edit disguised as formatting.

There are a few things to watch. String literals must not be split or altered, and the usage message stays a single literal passed with argv[0]. Only the include sorting changes the order of anything. Reordering the two headers is harmless only if neither relies on the other being included first. They are both self-contained project headers, so I expect no trouble, but the build will confirm it. Comments such as the one about the timeline's per-tag warnings stay untouched.

There is no behaviour to pin down with a new test. The check is that the benchmark and every affected test still compile and pass as before, and that running the formatter in check mode over these files reports nothing. Any other sources that the wider sweep reformats should get the same two checks.